The multimedia system header and the filter graph's media header each define their own WAVEFORMATEX and WAVE_FORMAT_* tags, and they do not match: one is packed to 18 bytes with no initial values, the other is unpacked with zeroed members and more format tags. A source file that needs both headers cannot compile. The capture modules, the ACM codecs and the media types should share one wave format record, so a format block means the same bytes wherever it goes. MMRESULT and MMSYSERR_INVALPARAM should also have a single definition, shared with the timer header.

Today this header declares MMRESULT as UINT, defines MMSYSERR_INVALPARAM as 11u, defines WAVE_FORMAT_PCM and WAVE_FORMAT_ADPCM, and declares a WAVEFORMATEX under pack(1) with a static_assert of 18 bytes. The filter graph header declares a second WAVEFORMATEX with default member initializers, defines six format tags, and has no packing. The two definitions collide as soon as one translation unit sees both. According to the comment I am adding, the timer header platform/core/MmTimer.h owns MMRESULT and MMSYSERR_INVALPARAM, so those duplicates have to go too.

The record should live here and not in the media header. This is the lower layer: the media header can include platform/mm/MmSystem.h, but the capture and codec code should not have to pull in COM and filter graph types just to describe a fmt chunk. I include MmTimer.h for MMRESULT and MMSYSERR_INVALPARAM, and I take from the media version the zero initializers and the extra tags: IEEE_FLOAT, IMA_ADPCM, MPEG and MPEGLAYER3. PCM and ADPCM keep their values of 1 and 2, now written in hex. The initializers do not change the layout under pack(1), and brace initialization still works. The static_assert now says why the size is 18.

The main edge case is in the media code. Its old struct was not packed, so with a WORD tail after DWORD members it was probably 20 bytes rather than 18. Any place that sized a format block or copied with sizeof(WAVEFORMATEX) now gets 18. That matches what a fmt chunk holds, but those callers need a look to make sure they did not expect the padding or write cbSize extra bytes at the wrong offset. The media header also has to drop its own struct and tags, include this header, and stop defining LONG_PTR and HRESULT_FROM_ERRNO where other headers now supply them. The COM and variant types are moving in the same way.

Tests should check three things. A translation unit that includes both the media header and this one compiles. A value-initialized WAVEFORMATEX is all zero. A media type format block built from a WAVEFORMATEX with a nonzero cbSize keeps its 18 bytes plus the extra bytes exactly.